The operational report (QLXSystemReport.txt) that users send to support copies the whole process environment into a section still titled "WINDOWS ENVIRONMENT". This can leak tokens and unrelated paths. The report should list only the variables that concern the program, under a neutral heading.

Today OperationalReportText writes a "WINDOWS ENVIRONMENT" heading and then every entry it is given, tab-indented, followed by a lone tab line. Since the caller probably passes the full environ, anything in the environment ends up in a file meant to leave the machine. Examples are GITHUB_TOKEN, SSH_AUTH_SOCK and PATH. The heading is also wrong on Linux. I'll rename it "ENVIRONMENT" and declare a predicate, IsReportedEnvironmentEntry, in the header so tests can exercise it directly. It uses an allow-list of TORVANE_, XDG_, LC_ and QT_ prefixes plus exact LANG, DISPLAY and WAYLAND_DISPLAY. A deny-list would miss the next secret.

The name is the text before the first '='. Prefixes must be followed by at least one more character, so "QT=x" and "XDG_=odd" are dropped. Exact matching keeps LANGUAGE and MY_DISPLAY out. The platform order and the closing tab line stay. Tests should pin the filtered output for a mixed list and update the existing expectation so that HOME disappears.